The test sources do not follow one formatting style. Some calls and signatures are wrapped at a narrower width than the rest of the code. Trailing comments sit after varying runs of spaces. Include lists are out of order, and an anonymous namespace is closed with no comment. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I want every test file to match the project's standard formatting, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

In this file, the helper `grupo` has its parameter list split over two lines. The `setFileTime` call in the `decido` test is also wrapped, even though both fit exactly on one line at the width the rest of the code seems to use. Several trailing comments, such as the ones after `return` in the dialog callback, the `QCOMPARE` on `petoj`, and the `aghoTagoj` column, have three spaces before `//` where other places use one. The neighbouring test files show the same drift: an unsorted include block, a bare `}` closing an anonymous namespace, and initializer lists wrapped by hand.

I will run the formatter over the whole test tree rather than fixing single spots. Fixing by hand would leave the same drift in places I miss, and the next formatter run would reopen them anyway. That means I accept the tool's output even where it looks odd. In the other files it breaks `QTest::newRow(...) << "..." << "..."` chains between adjacent string literals, and it moves one long `QVERIFY` argument onto its own line. I will leave those as the tool writes them and not fight it with hand tweaks or disable markers. Keeping the project's formatter configuration, which probably already exists, as the single source of truth matters more than how a few data tables look.

Every edit here is whitespace, line joining, include order, or a namespace-closing comment, so no logic changes. I still need to check that comment text is carried over word for word and that reordering the includes breaks no header that depends on another being included first. The suite should build and pass exactly as before. A dry run of the formatter over the tests should then report no changes.